The button page decides what a button's label says in two places. Each place uses bare function-type numbers (0–7 and 10), and the other button-page file keeps its own private list of those numbers. For a macro button, the label reads the macro's name with its own byte handling. The code that finds which buttons run a macro reads the stored name differently. A label, and the macro file saved under it, can therefore carry a name that rename and resend never match. I want one shared meaning for each function type, and a single reading of a macro's stored name throughout.

Today the label code in this file switches on literal type numbers. `shortLabelFunction` maps 0, 1, 2, 3, 4 and 7 to menu functions. `RenderButtonLabels` handles 5 as a key record, 6 as a macro and 10 as a fixed DPI. The sibling file that assigns functions has its own `kTypeDisabled`, `kTypeMouse` and related constants with the same values. A shared header already holds `kKeyRecordFunctionType`, and `kMacroFunctionType` lives in macroblock.h. So the type byte is described in three ways. I want every place to use named constants from one header, next to the key-record one. Both button-page files then say `kMouseFunctionType`, `kDpiFunctionType` and so on. Type 4 keeps mapping to `FnProfileSwitchKey`. That pairing looks odd beside the rapid-fire name, but the slot that sets rapid fire is `slotProfileSwitchKey`, so the mapping stays as it is.

The more substantive part is the macro name. `macroLabelName` takes bytes 1 onward of `image.macroRecords[button]`, cuts at the first zero within 30 bytes, and decodes with `QString::fromLocal8Bit`. `macroBoundButtons` decides whether a button runs a named macro by comparing against `macroBlockStoredName` applied to the block. If those two readings disagree, the label and the macro file name no longer match what lookup finds. That can happen with a name in another script, a name with blanks, or a locale that is not UTF-8. `SaveMacroFile` writes the file under the label's name, so lookup, rename and resend would miss it. The right fix is to drop the local helper and use `macroBlockStoredName(macroBlockOf(image, button))`. I would rather reuse that one function than teach the local helper the same rules. Two copies would drift again.

I build the block once and reuse it for both the name and `macroBlockRows`. Previously the name came from the raw record and the rows came from a second `macroBlockOf` call. A side effect is the bounds handling. `macroBlockOf(image, k)` returns an empty block for k outside 0..15. The old code indexed `macroRecords[button]` directly, so it had no such guard. After this, an out-of-range button probably gets an empty name rather than reading past the array. I still need to check what callers pass. With `macroLabelName` and `kMacroNameBytes` gone, nothing here uses `<cstring>`, so that include can go.

Other files move with this. The function-assigning file drops its private constants and uses the shared ones. The macro-sync file switches to a per-record `macroBlockOf(const MacroRecord &)` overload and a `resendButtonMacro` path. Those live elsewhere and need the header constants and the new `macroBlockOf` overload to compile.

A test should check that `shortLabelFunction` returns the same function for every type/code pair as before. It should check that the macro label, and the file name saved for it, equal `macroBlockStoredName` of the same block. That needs to hold for a plain ASCII name, a name filling all 30 bytes with no terminator, and a non-ASCII name. Finally, `macroBoundButtons` should find a freshly labelled button under the name its label shows.